Turning on copy hashing for the journal makes every copy slower. With hashing on, the copy drops the kernel's in-kernel copy and moves all the bytes through a user-space buffer just to hash them. Copies should stay in the kernel with hashing on too, and the source should still be read only once.

For copies held until their group is placed, the next file's copy should not have to wait for the previous file's hash. Each held copy's SHA-256 should be reported when it is placed, and the caller should record that hash in the journal.

Today `copyThroughTemp` picks one of two ways to copy. When `way.hash` is set it calls `copyThrough`, which reads into chunks, writes them out, and queues each chunk on the thread's `ChunkHasher`. Otherwise it calls `copyBytes`, which loops on `copy_file_range` and falls back to `copyThrough` when the kernel refuses. So hashing rules out the kernel copy completely. Then `copyFile` finishes the hash right after the copy, and that happens even for a held copy that will not be named until its group is placed.

I can make `copyBytes` handle both cases. Each time `copy_file_range` moves bytes, I queue that stretch of the destination with `hashRange(*hash, out, written, n)`. The hashing thread reads those bytes back from the page cache the copy just filled. The source is read once, by the kernel, and the hash work overlaps the next chunk's copy. Another option is to pipe the bytes through `splice` or `tee` into the process. I would rather reuse the hasher thread that already exists than add a second kind of pipeline.

Order matters when the copy falls back halfway. If `copy_file_range` moves some bytes and then fails with EINVAL or a similar error, `copyThrough` picks up with the same `Sha256`. Its chunk jobs have to queue after the pending range jobs. That is why both paths need to share one hasher per thread: `threadHasher()` replaces the `thread_local` inside `copyThrough`. Any error has to finish the hasher before returning, so no job is left reading a temp file that is about to be closed. `finish()` now also reports the errno of a range it could not read. On a clean end, `copyBytes` returns that hash error unless the caller asked to hash later.

Held copies are the other part. I pass `way.held != nullptr` as `hashLater`, so `copyBytes` returns without waiting for the hash. The `Sha256` cannot live on `copyFile`'s stack anymore, so it becomes a `shared_ptr` stored in `HeldCopy` next to the temp file. The temp file keeps the fd open that the hashing thread reads from. `copyFile` sets `lastCopyHash_` only for copies that are not held. `placeHeldCopies` calls `finish()` before its flush. If that returns an error, I can't tell which range failed, so every hashed copy in the group is marked unplaced with a Read error. The copies that get named go into a new `placed` output, each with its `finishHex()`. A `FileSystem` destroyed with copies still held must also wait on the hasher, or the thread could write into freed `Sha256`s or read from closed fds. That needs a destructor that is not defaulted.

Outside this file, the header gets `PlacedCopy`, the hash field on `HeldCopy`, the new `placeHeldCopies` signature and the declared destructor. The helper header declares `threadHasher`. `ChunkHasher` gets range jobs, a read buffer and an error slot. `CProcess::placeCopyGroup` has to look up each placed target's hash and put it on the step and the placed record before `stepFinished` writes it to the journal.

The held-copy test should turn on hashing and confirm that the copy that does get named comes back in `placed` with its target. Its `sha256` should equal the SHA-256 of "picture a" computed directly, which shows the hash taken from the cached pages matches the bytes. The copy whose name was taken meanwhile should still end up in `unplaced`, and the other file's contents should be left alone.